The dbusmenu types header publicly declares the QDBusArgument streaming operators for every row, layout, removal and event type. Nothing outside the file that defines them should need them: callers only register the types once and then let Qt's D-Bus marshalling do the work. The header should expose just the types, their metatype declarations and the one registration entry point, while the marshalling and registration keep working for the tray menu export exactly as they do today.

Today the header declares eight operator<< and operator>> overloads in namespace harkwell, next to registerDBusMenuTypes. In the source file, registerDBusMenuTypes comes first, ahead of the operator definitions. It calls qDBusRegisterMetaType for DBusMenuRow, DBusMenuRows, DBusMenuLayout, DBusMenuRemoved, DBusMenuRemovals, DBusMenuEvent, DBusMenuEvents and DBusMenuShortcut, and it registers the three list types under their "harkwell::" names. That order only compiles cleanly because the header has already made the operators visible.

I am dropping those declarations from the header, so I have to move registerDBusMenuTypes below the last operator definition. qDBusRegisterMetaType instantiates Qt templates that stream each type through QDBusArgument. The overloads live in harkwell, so they could probably still be reached by argument-dependent lookup at the point of instantiation. I would rather not depend on how each compiler handles that. With the function placed after the definitions, every overload is already declared by ordinary order. The body stays the same, including the comment about the list names. I am also not marking the operators static or putting them in an anonymous namespace, because they have to stay findable in harkwell for those instantiations.

Before removing the declarations, I still need to search the project for any other file that streams these types by hand, since it would stop compiling. Nothing else in the registration changes. A test should call registerDBusMenuTypes, possibly more than once since the header says repeats are harmless. It should then round-trip a row, a layout, a removal and an event through a QDBusArgument, or through a QVariant, and check that every field comes back unchanged and that the list types resolve by their "harkwell::" names.